Several test suites and the simulator tool each build their own copy of the usual field box: version 3.0 / 2.x, configuration at 0x0800F000 holding the default preset's block, and a 100 ms status interval. They also each encode the default preset themselves. These copies can drift apart. One shared description of that box and of the default block is wanted, so every test and the simulator agree on it.

In this test file, currentBox fills a SimModel by hand with version {3, 0, 2, 36}, configBase 0x0800F000, the store from a local defaultBlock(), and statusIntervalMs 100. The unplug tests have boxWithFirmware, another suite has outdatedBox, and the simulator has its own defaultPresetBlock that exits with a message when the preset is refused. These are the same recipe with only the firmware minor changed. I'll put defaultPresetBlock() and fieldBox(firmwareMinor, statusIntervalMs = 100) next to the sim declarations. Each local builder then becomes a call to the shared one. currentBox becomes fieldBox(36), and the invalid-store test compares against defaultPresetBlock().

That also lets these files drop their Presets.h include. The separate defaultConfig() declaration in the bench header probably needs the same treatment; its definition still needs a look. When I move defaultPresetBlock, I'll have to decide whether the refused-preset error report in the simulator stays with it or goes. The existing tests, unchanged in intent, should pin this down: they should still see the defaults restored after an invalid store, and boxes at minors 30 and 36 should behave as before.